When sorting marked faces back to front, runs whose projected depth is finite in double precision but too large for a float end up with an infinite depth. That infinity then corrupts the nearest/farthest range, and the slab assignment goes wrong or undefined. Even finite depths far apart can overflow the float range width. Such runs should be handled like unprojectable ones, and the remaining runs should still be ordered correctly.

Right now `writeMarkedFacesBackToFront` computes each run centre's depth `z` as a double and checks `std::isfinite` on that double. Only afterwards does it narrow `z` to float. A value beyond float range passes the check and is stored in `depth[r]` as ±infinity, not NaN. The `std::isnan` skip does not catch it, so `nearest` or `farthest` becomes infinite. `span` can then be infinite, and `slabOf` computes `(depth[r] - nearest) / span * kDepthSlabs` in float and casts it to int. With NaN or infinity that cast is undefined. There is a second overflow: two finite depths near opposite ends of float range give an infinite `farthest - nearest` when subtracted in float.

My fix is to narrow `z` to float first and run the finiteness test on the float. An overflowed depth then becomes NaN and lands in slab 0 with the unprojectable runs. I would rather not clamp to the float maximum, because that would silently pile those runs into the farthest slab. I also compute `span` and the normalized position `t` in double. Both ends are finite floats, so their difference and the ratio stay finite, and `t` stays within 0..1. The collapsed range where `farthest` equals `nearest` still uses a span of 1, so `t` is 0. A depth equal to `farthest` gives `t * kDepthSlabs == kDepthSlabs`, which the existing `std::min` clamps. A test should place one run whose depth overflows float and check that it is drawn with the unprojectable runs. It should also use depths near plus and minus the float maximum and check that they still sort into distinct slabs in back-to-front order.